7z archives whose folders are packed with Deflate or BZip2 are carved but always come out marked unverified, even though a single-coder folder of either method could be unpacked and checked against the CRCs the end header states. Such archives are common, for instance with `-m0=Deflate` or `-m0=BZip2 -mf=off`, so a whole class of archives gets weaker verdicts than it could. Single-coder Deflate and BZip2 folders should be unpacked and checked like copy, LZMA and LZMA2 folders are. This includes BZip2 written by several threads. Deflate64, a filter before BZip2 or Deflate, and the other methods not unpacked here should stay unverified.

Today a folder counts as checkable in two cases. The first is a lone copy coder, tracked by the `copy` flag, which is set when there is one coder with the one-byte method id 0x00. The second is a simple chain of one-in, one-out coders that `SzFilter` turns into liblzma filters ending in LZMA or LZMA2. Anything else is left unchecked. `SzFolderHolds` then returns -1 for it, and the archive is reported unverified. Deflate (id 04 01 08) and BZip2 (id 04 02 02) fall into that gap only because liblzma cannot decode them, not because the folder layout is hard.

So I want the folder to record which decoder it needs, not just whether it is a copy. The boolean becomes a small enum: `Filters` for the liblzma path, plus `Copy`, `Deflate` and `Bzip2`. I set it only when `coders == 1`, by matching the method id exactly. That keeps Deflate64 (04 01 09) and any filter placed before Deflate or BZip2 on the unverified side. The liblzma chain is built only when the coder is `Filters`. For the other three, `checked` is raised only if the folder is `simple`, meaning one input and one output, a condition copy did not have before.

I considered mapping Deflate and BZip2 into the filter vector, but liblzma has no such filters, so a separate path is the honest shape. The file already includes libdeflate. Its one-shot API, though, wants the whole output buffer up front, while `take` is fed in pieces so CRCs are computed incrementally and the budget is respected. So I use zlib's streaming `inflate` with raw windowBits -15 for Deflate, and libbz2's `BZ2_bzDecompress` for BZip2. Both decode through a 64 KiB buffer and hand each slice to `take`. A single template helper, `InflateOrBunzip`, keeps `SzFolderHolds` readable: copy, then the two new methods, then the liblzma path.

The edge cases need care. `inflate` can return `Z_OK` while producing nothing once input runs dry. I treat that as `Z_BUF_ERROR` so the loop cannot spin. BZip2 written with several threads produces concatenated streams, so on `BZ_STREAM_END` with output still owed, I end the stream, re-init, and carry on from the remaining input. If no input is left, the folder fails. Errors break the loop. Success means exactly `unpacked` bytes came out, and I ask for no more than remains, so an overlong stream is not read past. `avail_in` is a 32-bit `uInt` or `unsigned`, so a packed size beyond that would be cut short. That probably still needs a bound or a look at what limits `packed` upstream.

Other changes follow. The header comment and `SzFolder`'s comment should name the new methods. The new `bzlib.h` and `zlib.h` includes mean the build has to link zlib and libbz2. I need to check the build files for that, since linking libdeflate alone is not enough.

The test of 7z settings should pin this down. Plain `-m0=BZip2` and `-m0=Deflate` stay unverified, probably because 7z puts a filter in front by default. With `-mf=off`, both come out checked. BZip2 with `-mmt=4 -mx=9` must be checked too, to exercise the multi-stream path. `-m0=Deflate64 -mf=off` must remain unverified. Its comment should list the new methods and the remaining unverified ones.